The flatness test for paints and recalculations takes its memory snapshot before it counts the free GDI objects. Counting them allocates, so that growth is charged to the next measurement window and not to the start. This skews the before/after comparison. The two snapshots should measure the same conditions so the test reflects real leaks.

At round 0 and at the final round, the test reads GetProcessMemoryInfo into memory first. Only after that does it call AllPens().pens.size() to record freeObjects. Building that pen list probably allocates, and the first call grows the heap. So the first snapshot records PagefileUsage before that growth. The growth then shows up in the final byte count as if the paint and recalculation rounds had leaked it. The two bytes readings are not taken under equal conditions.

The fix is to swap the order. I call AllPens() first and store freeObjects[round != 0], then query memory. Both snapshots then include whatever the enumeration itself costs. I add a short comment so nobody moves it back. The printf and the bytes assignment stay as they are. Any assertion comparing bytes[0] and bytes[1] should now see only growth from the rounds, and should stay flat when nothing leaks.